A claim with a few thousand postings cannot be printed as a PDF statement. Once the document needs more than 8192 objects, output stops with a box reading "QVPdf: Too many objects". At three objects per page, a statement of a few thousand pages never gets written. Statements of that size have to come out whole and valid, with no upper limit on objects. Separately, the PDF and RTF error boxes begin with the internal prefix "QVPdf:" or "QVRtf:", which means nothing to users. Those boxes should open with a plain German sentence saying the document could not be written.

Today every new object passes through NEWOBJ_, which increments State().NOBJ_ and records the object's offset in AOFFSETS_. When NOBJ_ already stands at 8192, the next call reports "QVPdf: Too many objects" and breaks off the run, leaving NOBJ_ unchanged. The existing test pins exactly that ceiling. Each page costs three objects, since its content stream carries an indirect length, so the cap arrives at a few thousand pages. A claim of 2,000 postings with interest rows for the open claims can produce a statement of hundreds of pages, and large real files will eventually hit the cap.

I don't want to raise the constant to a bigger number, because that only moves the failure further out. Nothing about PDF object numbering needs a fixed ceiling. The offsets can grow with the document, and the cross-reference table is written from whatever was collected. The real risk is that the xref table, the page tree's Kids and /Count, or the trailer's size entry somewhere still assumes the old bound or a fixed width. I need to check each of those. Object numbers past 9999 simply get more digits, and every xref entry must still point at the byte where "n 0 obj" begins.

The test for this builds an actual document: 3000 pages, each with one short cell, using a real font folder, then PDFCLOSE. The object count comes to 3 × 3000 for the pages, plus one for the page tree, one for the single font, and two for info and catalog, which is 9004. That is well past 8192, and the exact figure also confirms that no stray objects appear. After closing, the test should check three things about the written file: the xref offsets land on their objects, the page tree reports "/Count 3000", and qpdf accepts the file. It should also see no box at all. For that I need helpers to verify xref offsets and to run qpdf. If the shared PDF test utilities don't already provide them, I will add them there.

The message change matters more for its wording than for its mechanism. The box caption stays "PDF-Fehler" or "RTF-Fehler". ERRORSTRING() keeps returning the bare "Fehler 100: Interner Speicherüberlauf!". Only the text shown in the box trades its "QVPdf: " or "QVRtf: " prefix for "Das Dokument konnte nicht geschrieben werden: ". This applies to the buffer overflow, to write error 310, and on the RTF side to the missing-table, output-target and create-file errors. Both writers probably build that box text in one shared place, so the new prefix should live there once. The English "Unable to create output file" text keeps its body and gains only the new prefix.

Beyond this file, the RTF unit tests, the statement RTF tests, and any other test that expects the old prefix all have to be updated. An end-to-end test that generates a claim file of 2,000 postings in code and prints its statement as PDF, HTML and RTF without a box would show that the whole path holds up at that size, not just the PDF writer in isolation.